Running clang-format over the dialog field tests mangles the hand-aligned case tables. These are the arrays of small structs that pair a stored value with what the form shows and what it reads back. The tidy one-row-per-case layout gets reflowed, or packed several to a line, and the tables become hard to scan and review. The project is being brought under the formatter, so I want these tables to keep their hand layout. Every other part of the file, including the list of text edits, should follow the formatter's normal style. Test behaviour must not change.

This test file checks how the component dialog moves cell data into its edits and check boxes and back. Most tests are table-driven. A local `Case` or `Typed` struct is declared, a const array of brace-initialised rows follows, and a loop sets the cell, calls Fill, and checks the shown text or the value read back. The rows are laid out by hand. Each one sits on a line where a value lines up with its formatted text, for example 1234.5f with "1.234,50" under CurrencyEuro, or -500001 with an empty string. Some rows carry trailing comments explaining why a typed string such as "1,2,3" reads as 0.

The project is adopting clang-format. The other files moving with this one show that: includes are re-sorted, over-long strings are split, and the network line dialog cases are expanded one argument per line. If the formatter runs unchecked here, it repacks these brace initialisers by its own column rules. A row like the currency one would be broken across lines at arbitrary points, or short rows would be bin-packed together. The correspondence between value and display would no longer be readable at a glance.

I could tune the global config, for example by changing bin-packing or column limits. That would affect the whole codebase, and it would still not reproduce these specific alignments. So I wrap each table in clang-format off and on, as the library manager test and the print file do for their own tables. The guards go around just the array definitions, not the struct declarations or the loops, so everything else stays formatted. I do this for the level sentinel table, the price and currency table, the installation, current and quantity table with its Typed counterpart, and the check box bit table, which is long and pairs a word pointer, a bit, a box and a caption.

The text table in TextsGoWholeBothWays is different. It is a std::pair array of edit and text that was packed three per line with alignment padding, and that packing does not help much. I let the formatter have it, so it becomes one pair per line. That reads fine and needs no guard. The first table, with the level sentinels, keeps its packed rows inside the guard, because it is short and grouping the sentinels together reads naturally.

There are edge cases to watch. The off and on markers must pair up inside each function so a stray off does not swallow the rest of the file. They also must not sit inside the initializer, where they would be awkward comments. The € character in one typed string has to survive untouched, and the guard ensures the formatter does not touch that line. Trailing comments on rows stay where they are.

Nothing here changes behaviour. The values, expected strings and loop bodies are identical, so the existing assertions remain the test. The useful check is mechanical. The file must compile, every case in the dialog field tests must still pass, and running the formatter again must leave the file unchanged, so the guarded tables are stable and the rest already conforms.